The serial port drop-down shows each port's description in a tooltip. Descriptions come from the machine's drivers and devices, so they may contain text that looks like markup, such as tags, image references or ampersands. The tooltip should show exactly the description text. It should not render that text as formatting or images, or lose parts of it. Ports with no description should keep an empty tooltip.

Qt treats a tooltip string as rich text when it looks like HTML. A description such as "<b>Evil</b> <img src=x> & Co" would then come out bold, try to load an image, and drop characters. As far as I can tell, the combo box puts the description into Qt::ToolTipRole without escaping it. Stripping tags would also lose real text. The better fix is to HTML-escape the description where the tooltip is built, so rich-text rendering gives back the original characters. The escaping must not create a tooltip for ports that have no description: an empty string has to stay empty. The popup text and currentText path behaviour stay the same.

The test should check what a user would actually see, not an exact escaped string. I want it to hold whatever escaping form I choose. So I load each tooltip into a QTextDocument with setHtml and compare toPlainText with the original description. One row has hostile markup and an ampersand, and one is an ordinary FTDI name, so plain descriptions still read correctly after escaping. The first port has no description, and I check that its tooltip stays empty. Both descriptions use single spaces, so the whitespace collapsing that HTML parsing does cannot break the comparison.